Analysing a photo holds the whole file in memory before decoding it, so a large camera JPEG costs at least its own size in memory on top of the decode, and the buffer may be larger than the file. Analysis should decode while the file is read and stay well below the file's size in extra memory. The results must not change: capture time, quality measures and thumbnails must match exactly what the same bytes give when read whole, and a cut-short file must still fail to measure.

Today `analyze_photo` and `measure_photo_file` read the file into one byte buffer and hand it to the decoder and to the capture-time scan. The existing test for oversized files shows that `read_file_bytes` refuses some files with EFBIG, so a cap already exists. Below that cap, though, a big photo is still held whole. On a JPEG over 8 MB, the buffer plus a full-size decode make the process peak far above what the measures need. The measures only need a reduced image, and the capture time only needs the first `capture_scan_limit` bytes.

I plan to read a head of the file, scan it for the capture time, and start the decoder on that head. The decoder then pulls the rest of the file from a source in pieces, and rows go through the area scaler as they come. I am not keeping the whole file in memory and merely fixing its size. That would still cost the file's size, and the tall test image would still be decoded at full size. Decoding as the file is read is what lets memory stay independent of file size. `read_file_bytes` stays for callers that do want the whole file, but it should allocate exactly the file's size. The test checks sizes 0, 1, 65536 and 3,000,001 bytes. For each it requires identical contents and a capacity equal to the size.

The capture-time scan is where this can quietly go wrong. Once the bytes arrive in pieces, a date text that straddles the edge of a piece must still be found. The first text the rule accepts, in file order, must win over a later one, even when an earlier text the rule refuses sits just before it. I will test this by planting a refused date followed by an accepted one at offsets near 4096 and 16384 past a small header. I will also plant it just below `capture_scan_limit`, at 39 and 38 bytes short of it. The expected answer comes from `analyze_photo_bytes` on the same bytes. I will do this both in a real JPEG padded with large APP1 filler and in a plain run of filler bytes. Offsets that do not land in filler are skipped, and I require at least ten checked cases so the test cannot pass by skipping everything.

Files longer than `capture_scan_limit` need a check of their own: a progressive JPEG and a PNG. Each must give the same quality as `image_quality` on the full bytes, through both entry points. When I truncate either by 1000 bytes, both must report no quality, because a streamed decode must not accept a short read as the end of the image. The scaler also needs care now that it sums very tall inputs row by row. Its sums must not overflow 32 bits. Its exact bits and the thumbnail hashes also need to stay as before, which the tests alongside pin down.

For memory I will use a forked child. A child's `VmHWM` starts at what the parent already holds, so the growth during one `analyze_photo` call can be read. I will use a 1200 by 4800 noisy JPEG at quality 98, asserted to be over 8,000,000 bytes. The child reports its growth through a pipe, or -1 if the capture time or quality differ from the whole-bytes values. The parent requires the growth to be under half the file size.

The exact peak depends on the allocator and the platform, so the memory bound is deliberately loose. The rest is exact equality against the whole-bytes path.